Our question boxes give callers no way to choose which button Enter presses. A caller that wants a safe answer, such as No or Cancel, on a risky question cannot get it. Callers need to pick the default answer, and tests need to check that they did.

Today `ask` takes a title, the text, a set of buttons and an icon, and passes them to `showBox`. That builds a QMessageBox and leaves the default to Qt. In test mode it records a `Shown` entry with only title, text and position. So a caller cannot say which button Enter presses, and a test cannot see what the caller meant. I add a trailing `defaultButton` argument to `ask`, defaulting to `QMessageBox::NoButton`, so existing callers compile and behave as before. When it is set, `showBox` calls `setDefaultButton`. The header comment should say that Enter presses it unless the user has moved focus to another button.

I also add the field to `Shown`, also defaulting to NoButton, and record it in test mode. Tests can then assert which default a given question asks for without a real box. Positional aggregate initialisation of `Shown` still works, because the new field comes last. `inform` stays as it is and keeps NoButton. A test should ask with a chosen default and check that the recorded `Shown` carries it, and that calls without one record NoButton.